The main frame keeps its own private tables that map the language, linking-mode and view-style commands to the values they stand for. Any other code that needs the same mapping has to copy these tables and can silently fall out of step with them. The mapping should be defined once, in the commands area, where all code that needs it can share it.

Right now the main frame source holds three constexpr arrays in its anonymous namespace. kLanguageCommands lists the five language command ids. kLinkingCommands lists the three linking modes (FAT1, FAT2, contiguous). kViewStyleCommands is ordered by the stored style value, with a comment naming the order: large icon, details, small icon, list. RegisterCommands probably indexes into these to register value-carrying commands and to check the one that is active. Because the index is the persisted value, the order is the contract. Tests or other frames could only check that contract by copying it.

I'll move the tables into a new command_values header under a CommandValues namespace, next to command_ids. The main frame will include that header and add `using namespace CommandValues` beside the existing `using namespace CommandId` in RegisterCommands, so the table names still resolve there. I still need to check whether anything outside RegisterCommands uses these arrays, since that code would no longer see them. I'll keep the names, element types and order exactly the same, and keep the view-style order comment in the new header. A test should assert each array's length and that kViewStyleCommands[0..3] are kLargeIcon, kDetails, kSmallIcon and kList, which locks in the value mapping.